In the 8-lane operator path, each slot hands back an already-signed value. When a later slot needs that output only in some lanes, the code applies the sign and then masks the result with an AND, and both steps sit on the serial chain from one slot's output to the next slot's phase. That chain should be shorter so the 4-operator output runs faster. The computed samples must not change.

Today the functor RegisterTableSlot in this file computes the magnitude as the power-table entry shifted right by the attenuation's bits from 8 up ORed with a silence mask, and then applies _mm256_sign_epi32 with a factor of +1 or -1 taken from bit 9 of the phase. The slot helper returns that signed value, or zero when every lane is below the floor. In output_4op, in2 then ANDs o1 with an algorithm mask. The algorithm masks do not depend on any slot output. If the slot hands back the magnitude and the ±1 factor separately, the mask can be folded into the factor off the critical path. One sign instruction then produces both the sign and the masking, so there is no separate AND.

So I am changing the functor to return the new pair type, x8::signed_slot, instead of calling sign itself. The all-silent early return in slot has to give a zero factor as well as a zero magnitude, because sign with a zero factor yields zero. The signed_volume helper goes away. The masked sums for O3 and O4 probably need to move to value_of with masks too, and any other SlotVolume functor must return the pair, so those need a look. A test should pin output_4op's results for every algorithm, with some lanes silent and some lanes negative, against the previous output bit for bit.